Two test files each stand up the editor on Wine's real registry with their own copy of the same fixture. Each copy seeds the same three displays (LG, NEC, and Acer with an override), builds the registry, monitor and library objects and the display list, opens the main window, and cleans up its log afterwards. The backup-on-OK tests repeat all of this only so they can add a little extra registry data and point LOCALAPPDATA at their own folder. The setup should live in one place, so both sets of tests seed the same machine and a change to it is made once.

In this file, `RealRegistry` derives from `MainWindow`. It owns `RealDisplays`, `Win32RegistryClass`, `SystemMonitorInterfaceClass` and `SystemLibraryLoaderClass`, plus a log built from the file-local `TempFolder()` helper. It adds the three displays and the Acer override, then creates and shows `TDisplayForm` in Editor mode. On teardown it resets the window and deletes the log. `BackupOnOK` holds almost the same fixture. The only differences are that its log lives in a `TempFolder` object called `Local`, it sets LOCALAPPDATA to that folder, and it seeds an extra block value and a DWORD on the Acer override.

I am moving `RealRegistry` into its own header that both files include, and making `BackupOnOK` derive from it. The shared fixture probably keeps the log inside a `Local` temp folder, as `BackupOnOK` already does, because `BackupOnOK` still needs `Local.GetPath()` for LOCALAPPDATA and its backup folder. For the extra seeding I am adding a virtual hook that runs after the common displays are added and before the window opens. That is better than having `BackupOnOK` override `SetUp` and call the base, because the window must already see the extra values when it loads. Since `LocalAppData` is a member of the derived class, I still need to check that it is set before anything reads LOCALAPPDATA. The OK and backup paths are the likely readers, and they run after construction.

Including the shared header probably brings in the `TempFolder` class. That would clash with this file's free function `TempFolder()`, so I am renaming the function `ProgramFolder()` and updating the `Programs` fixture to use it. The existing `RealRegistry` tests stay unchanged and should still pass. They show that the shared seeding matches what they expect. The `BackupOnOK` tests confirm that the hook's extra values are present when OK writes.